When a band has its dynamics enabled, changing its static gain (say a dynamic bell going from 0 to +12 dB) jumps at once instead of gliding the way a non-dynamic band does. The result is an audible click on gain moves and automation. The static gain of a dynamic band should move smoothly from where it currently sounds to its new value over the usual glide time, without disturbing the dynamic offsets. Bands whose gain tables are shared with other filters, such as a flat-top bell's correction bells, must stay consistent with the band.

Today the dynamic path designs every sample from the gain tables. When a change arrives with dynamics on, processBlock just zeroes glidePosition and glideLength, so the coefficient glide does nothing. The tables then jump straight to rows for the new scaledSectionGainDb. fillDynamicCoefficients reads its per-sample offsets directly from filter.gainBuffer, so there is no place to add a ramp. The plan is to glide the static gain in dB under the dynamic offsets rather than interpolate coefficients. To do that I keep the static gain in dB that last sounded, plus a start value, length, position and shape for the glide. I add a DynamicCoefficients::offsets pointer, and a runDynamic that receives a buffer of offsets combining the ramp with the gain buffer. fillDynamicCoefficients reads from that pointer instead.

A glide starts only when the last block already ran the dynamic path and the sounding gain differs from the new one. A band that has just switched dynamics on has nothing to glide from. Tables whose rowSource is another filter are indexed by the band's gain, so those sections have to change at once, as the band's design does. The S curve is used only when starting from rest. A glide that takes over from one already under way goes straight so it keeps up with automation, and I apply the same rule to the coefficient glide's glideShaped. setSampleRate and restart must clear the new state.

The click tests should cover a dynamic bell going from 0 to +12 dB, and the same move on a flat-top bell.